Several tests build the same sine wave sample by sample in their own hand-written loops. The sound-server rig test and the app window analysis window are two of them. This duplication invites drift in amplitude or phase. The tests should get their sine signals from one shared place, so each signal is made the same way and reads as a single clear statement.

In the sound-server watch rig test, the tone for PlaybackBuffer is built by filling a std::vector<float> of kToneLoop samples with 0.5 times sin(2π·kToneHz·i/kRate), and then handing it to SetSamples. AppWindowTest's AnalysisWindow does the same thing at the analysis rate for kWindowLength samples. The only difference is where the cast to float happens. I'm adding a small support header with a Sine helper that takes frequency, rate, sample count and amplitude and returns the vector. Each caller then collapses to one line. This is in the same spirit as moving the per-file FileText and ReadFile readers into one support header.

I want the helper to keep the current formula exactly: the phase starts at zero, the amplitude is applied before the single float conversion, and the count is the number of samples asked for. That way the tone loop and the analysis windows come out the same, and the tests that depend on them keep their meaning. The new header has to be included in both test files. The rig test's own <cmath> and M_PI use can probably go, but that still needs a look. A quick check of the helper would pin down its length, its first sample of zero, and its peak at the given amplitude.